Every spontaneous message sent to SCADA costs more than it should. Each incoming JSON message is turned into a QVariantMap, which means several allocations per value. The measured values are then gathered in QList. The hot path should read values more cheaply and keep them in a contiguous container, and what is sent to masters should stay the same.

In send_mess_to_SCADA the message's "data" object is converted whole to a QVariantMap before analyze_parameters walks it. That costs allocations per value. The results are collected into a QList<MeasuredValue>, which for a struct this size probably stores each element on the heap. I'll make analyze_parameters iterate the QJsonObject directly and reserve the result vector up front. Each value becomes a QVariant only when it is passed to scale_value. All the measured-value producers and send_measured_values switch to QVector, and send_objects gets templated on the container so send_single_points can keep its QList.

In this file, analyze_read_reply still receives a QVariantMap, because it is rarely hit, and only its return type changes to QVector. parameter_of now seems to hand back a pointer, so the address-of on addressed->param has to go, and every caller needs checking. Tests should confirm that identical messages still give the same IOAs, values, quality and ASDU packing, both for "data" messages and for read replies.